The migration chain stops only after releases and around killed steps. Tests that start from a state the suite's earlier tool left half done need the chain to stop right before and right after that step, but no such stops exist. They are needed so those states can be set up and checked.

Today kroki_postojow builds its stop set from two sources. For each release in kWydania it adds the step that follows it. For each killed step in kZabijane it adds the step itself and its successor from nastepna_metoda. Every value goes through dodaj, which by its comment keeps only built steps. A step that the older tool interrupts mid-way gets no stop unless it happens to be a killed step. So a test cannot pause the chain right before such a step, or right after it. I'll keep these steps in their own list, kPrzerwane, rather than fold them into kZabijane. Killed steps mean something different, and that list may be read elsewhere, which I still need to check.

The new loop mirrors the killed-step loop and also goes through dodaj. So half-done steps at or beyond the first unbuilt step should be dropped the same way. Step 272 sits in both lists, and the set removes the duplicate. A test should check three things: each built half-done step and its successor appear in the set, nothing past pierwszy_brak appears, and the earlier stops are unchanged.